Closing a calculation window after changing a saved option, check box or list often closes it without asking, so the change is lost silently. Today only edits and a different product reliably count as changes. The equipment windows ignore their options and claddings entirely, and in the other windows only some groups and lists mark the window. Every saved option, check box and list changed by the user should make "Ce&rrar" ask. "&No" should keep the window with the change, and "&Sí" should close it. A file opened and closed at once must still close without asking.

Right now marking is piecemeal. `FrmCalculo::Conectar` wires `optSituacion`, `optOrientacion`, `optHi` and `optIncluyen` so that each applies its effect and calls `Marcar()`, with `optIncluyen` calling it before its effect rather than after. `AlElegirUnidad` and `AlElegirRevestimiento` also end with `Marcar()`, and the pipe window calls `MarcarCambio()` from the `chkCajeado` toggle. `Marcar()` only acts when `config_.CambiosEnOpciones` is set, and `ConfiguracionEquipo` turns that off. So in an equipment window a new cladding or situation is not a change at all, as the existing equipment test even asserts. Any saved control outside those hand-wired places marks nothing in either window. The close test only covers choosing the other product.

The cause is that marking depends on each handler remembering to call it, plus a per-window switch that lets a window opt out. Adding more calls by hand would leave the next control to be forgotten again. I would rather drive marking from the same list that decides what gets saved. In `Conectar` I will walk `ControlesVentana(this)`, skip anything where `Guardar()` is false, and connect `toggled` on buttons and `currentIndexChanged` on combos to `Marcar()`. The product lists in `config_.ListasAislamiento` keep their own rule, because choosing the same product again is not a change, so they are left out of this wiring. The explicit `Marcar()` calls in the option groups, the unit and cladding handlers, and the `chkCajeado` toggle then become redundant, so I will remove them. `MarcarCambio` loses its last user and goes too. `CambiosEnOpciones` has no reason to exist once every window should ask, so it goes from `ConfiguracionVentana`, from the equipment setup, and from the condition in `Marcar()`.

I also have to check for false positives. Loading a file or building the window sets controls programmatically, and those signals now fire too. `Marcar()` still ignores them while `construyendo_` is set. The new comment relies on the file open and the window's load clearing the mark once they are done, and that needs a look to be sure it holds for every path. Otherwise the test that opens a file and closes it at once would start asking. A radio group fires `toggled` twice, once for the option leaving and once for the option arriving. Marking twice is harmless.

The close test becomes a sweep. I collect the saved, visible, enabled controls that can change: options not currently checked, check boxes, and lists. Then the startup window is closed, which must ask nothing. For each control I open the file afresh and change the control by mouse. An option or check box is clicked near its left edge, since a wide button's caption may not cover its centre. A list gets its next item through the same open, arrow and Enter path the product helper already uses, so I will generalise that helper from products to any text. Closing with "&No" must ask exactly the question and keep the window showing the changed value. Closing with "&Sí" must then close it. Failures are gathered and reported per control by name and index, rather than stopping at the first.

Changing `optIncluyen` probably brings up the losses dialog. I will set `AlPedirPerdidas` to answer it with `Tipo = 1` and `z = 30` for either a pipe or an equipment engine. That way the sweep does not hang, and the answer is deterministic.

The equipment window's own test changes to match. It should drop the claim that options and claddings leave the window unchanged. In its place it should check that each of cladding, product, situation, orientation, hi and losses marks the window. Other losses given in their dialog should also mark it, while giving the same losses again should not.